The test helpers that build file specification blocks carry their own segment struct and their own byte layout: header fields, 16-byte descriptors, the continuation flag between segments, and the collating-sequence trailer. The record manager and the data layer now share one description of that block. The tests should build their blocks through that shared description too, so that a change to the block format cannot pass silently in the tests while the engine reads something else. Existing tests must keep compiling and producing the same blocks.

Today `makeSpecification` writes the block by hand. It writes the record length, a page size of 1024, the key count and the file flags into a 16-byte header. It emits a 16-byte descriptor per segment, ORing 0x0010 into every segment but a key's last and storing the type at byte 10. When an ACS is given, it appends the byte 0xAC, the name "UPPER" blank-padded to eight, and the table. `recmantest::Segment` is a local struct with position, length, flags and type. The record manager header now declares `SegmentDescriptor` and `SpecificationBlock` with an encoder that does this same layout. So the test copy is a second encoder that can drift from the real one.

I will make `Segment` an alias of `recman::SegmentDescriptor`. Its field order is position, length, flags, type, with nullValue added last. Existing brace initialisers in tests should therefore still compile, with nullValue defaulting to zero. `makeSpecification` will fill a `SpecificationBlock` and call `encodeSpecification`. The block's default pageSize is 1024 and its default collatingId is 0xAC, which match what the helper wrote by hand. For the ACS I set the name to "UPPER" and copy at most 256 bytes into the table. The encoder probably pads the name to eight bytes; that still needs a check. One difference: a shorter acs used to be appended as given, but now the table is zero-filled to 256. The old helper wrote no record count, which stays at zero.

This file needs the new header included, plus `<cstring>` and `<algorithm>` for memcpy and min if they are not already there. A test should compare a multi-segment key and an ACS block byte for byte against the expected layout, and round-trip it through `decodeSpecification`.